Loading the voice-number table (the after-load step) builds the full prefix index of kept rows every time, even when nothing checks numbers afterwards. On a large table this makes the load slower than it needs to be. What is wanted is for a load to skip the index work and leave it to the first prefix check that actually needs it. Checks must give the same answers as before. A row that is reset to defaults must still drop any index, whether it is built or still pending.

Right now AfterLoad calls IndexRows(t) right after SortNumberOrder. IndexRows walks every kept row and fills the digits and beginnings counters, then sets g_vo.indexed. MayBePrefixRelated uses those counters when indexed is true. When it is false it returns true, which sends the caller on a pass over the rows. SetRowDefaults clears indexed whenever it touches a kept row, because the counters no longer match the rows. So each load pays for a full index whether or not any check follows, and the cost grows with the table.

My plan is to make the index lazy, but only in the after-load case. A new flag, indexAtFirstCheck, goes in VoState. AfterLoad sets indexed to false and this flag to true in place of calling IndexRows. At the top of MayBePrefixRelated, if the index is not built and the flag is set, I get the table through Table() and run IndexRows on it. IndexRows clears the flag, so this happens once. If Table() returns null, the check falls back to the existing not-indexed answer, true, which is still correct. I considered making every non-indexed state rebuild at the next check. I don't want that, because SetRowDefaults deliberately drops the index and leaves checks doing row passes. That path must clear both flags, or a later check would rebuild from rows that are being changed one by one. I still need to confirm that Table() returns the same table AfterLoad was given.

Tests should cover several things. After a load, indexed is false until the first check and true after it, and the answers match an eager build. A SetRowDefaults on a kept row between the load and the first check stops any rebuild. A reset past KeptCount leaves the pending flag alone.